The headless host only draws when a test asks for render() or a screenshot, and it repaints the whole screen each time. Tests cannot check that frames come only while something moves, or that each frame redraws only the pixels that changed. The host should be able to present frames as a display would.

Today HeadlessHost::render goes through HostScreen::renderImage, which makes a fresh BitmapContext, fills it black and redraws every view tree. settle() only runs the run loop once, so no frame is presented between steps. I want the headless host to keep one persistent frame and composite only the damage into it, like the SDL host does. HostScreen is getting a compositor-backed present(), so I give the host present(), a setPresentsFrames switch, and renderAfresh() so a test can compare the incremental frame against a full redraw. Presenting stays off by default so existing tests keep their behaviour.

When the switch is on, settle() presents only if screen_.needsRender reports a change. That way a still screen produces no frames. The destructor turns presenting off before terminate, so teardown does not present. A test should launch with a square and animate it. It then checks that frames are counted while the square moves, that the damage lies within the square's path, and that no frames come once it stops. Finally, render() should add no frame when nothing has changed.